The review window, the generic window and the changed-file prompt each build their own caution alerts, window-close events and close-reason checks, and the copies have drifted. The review window's "save the changes to …" alert converts its question only as UTF-8, so a document name that is not valid UTF-8 can leave the question empty or keep the alert from appearing. The changed-file prompt already falls back to Latin-1. I want one shared behaviour for these alerts and close requests, so that every window reads names the same way and quit versus close is decided identically.

Today `TReviewFilesWindow::SetActionWithEvent` reads `kEventParamCloseAllWindows` from the event itself and maps it to `kReviewActionQuit`. A window-class close event becomes `kReviewActionCloseEvent`, and anything else, including a null event, becomes `kReviewActionNone`. `ActionOfEvent` in the window code runs nearly the same test with different result values. `ReleaseOwner` builds a `kEventWindowClose` event by hand with the owner as direct object, which is the same work the window code's private `SendCloseEvent` does. `AskWithAlert` fills an `AlertStdCFStringAlertParamRec` field by field and makes its question with `CFStringCreateWithCString` in UTF-8 only. If the name holds bytes that are not valid UTF-8, that call probably returns null, and the alert then gets no error text.

The fix is to stop copying. The application framework file already has `NewOpenCommandEvent`, which I am widening into a public `CreateCommandEvent(commandID)` so the window code can build its review command with it. Next to it I am adding `CreateTextUTF8OrLatin1`, which is the changed-file prompt's `Text` helper moved out. I am also adding `RunCautionAlert`, which takes a `CautionAlertRequest`, and `CreateWindowCloseEvent`/`SendCloseEvent`, plus a shared `CloseRequestOf` that sorts an event into quit, close-event or neither. I could instead patch the one `CFStringCreateWithCString` call with a Latin-1 fallback. That fixes only this alert and leaves three copies of the same setup to drift again. The request struct keeps each call site to the texts and buttons that differ between them.

In this file the switch on `CloseRequestOf` keeps the three actions. Whatever that function returns for a null event or an unrelated event has to land on the default branch, so the result stays `kReviewActionNone`. `ReleaseOwner` gets its event from `CreateWindowCloseEvent(target)` and returns early on null, as it did when `CreateEvent` failed. It still adds `kEventParamCloseAllWindows` when quitting. `AskWithAlert` sets the error, the explanation, "Save All", a cancel button and "Don't Save", and sets `cancelButton` to `kAlertStdAlertCancelButton`. I do not set `defaultButton` there. The old code used `kAlertStdAlertOKButton`, so I need to confirm that this is the struct's default, or else set it explicitly. The hit value still starts at the cancel button when the alert cannot be created, so a failed alert reads as Cancel as before.

Other things to change: the changed-file prompt's `Text` and `Alert` helpers move onto the shared calls. `ActionOfEvent` switches to the shared `CloseRequestOf`, and the file's local `SendCloseEvent` goes away in favour of the shared version. `AskAboutDirtyDocuments` builds its review command through `CreateCommandEvent`. The header needs declarations for all of these, and the changed-file prompt's file includes it.

Tests should pin down these cases. A close-all event yields quit in both windows, a plain window-close yields close-event, and null or unrelated events yield none or close as before. The review alert with a Latin-1 name shows its text. Return in the review alert still means Save All, Escape still cancels, and a failed alert counts as Cancel. The changed-file prompt still defaults to Cancel and leaves out Reload when the document is modified.